Several widget test files each carry their own copy of small helpers: typing text key by key, including non-Latin-1 characters, and waiting for a modal window to open before acting on it. The copies have drifted apart in key codes and retry limits. I want one shared set of these helpers that every test uses, so they behave the same everywhere.

In this test file, whenWindowOpens polls QApplication::topLevelWidgets() every 10 ms, up to 300 tries, for a visible window whose objectName matches, then runs the callback. Other test files define near-identical code under other names. whenOpen<W> and whenSelectionOpens find the window through W::existing(), but whenSelectionOpens gives up after 200 tries instead of 300. typeText has three variants: one sends Qt::Key_A with the character as text, one sends Qt::Key_unknown, and one uses QTest::keyClick for ASCII and a separate press and release for everything else. Those differences are accidental, and any fix has to be repeated in every copy.

I'll move these into a shared header that each test includes, and delete the local copies. whenSelectionOpens callers switch to whenOpen<frmSelectMaster>. This file keeps calling whenWindowOpens by name, probably now from the shared header. whenDialogOpens stays local for now. I keep two waiting styles because some windows are found by W::existing() and others only by objectName. The catch is typeText: the shared version has to pick one key code, and tests that type Japanese text into combos and line edits must still pass with it. I also need to check that the retry limit in whenOpen is not too short for callers that used whenSelectionOpens's 200. Running the existing suites unchanged is the real test.